The chapter editor, like the other editor and helper windows, builds all of its fields, scene grid, popup and buttons in its constructor, even though most runs never open it. Startup pays for widgets nobody uses. The controls should be made only when the window is first prepared or shown, and the window must still behave the same whenever it is used.

At present the ChapterEditor constructor sets the title, fixed size and modality and then calls BuildControls straight away. That builds every control whether or not the window ever appears. I want that work to happen on first use instead. One guard will build the controls when nameEdit_ is still null. I call it from PrepareChapterEditor, before anything touches the grid or the fields. I also call it from an override of setVisible, so that any show or exec builds first. Hooking only the editing path would miss a direct show. Hooking only showEvent would be too late, because preparing fills the controls before exec.

reject is the edge case: it reads closeButton_ and would crash on a window that was never built. When the controls are missing, it should just fall through to QDialog::reject. The member pointers used as guards probably need to default to nullptr; I need to check that. The other windows get the same treatment. Tests should check three things: that construction creates no child controls, that preparing or showing creates them exactly once, and that rejecting an unbuilt editor closes it cleanly.